The print dialog class still carries names that say nothing to a reader. The class is FormPrt, its members are m_comboPrt, m_command2, m_checkWaku, m_textPrt and so on, and it reports how it closed as a string: "0" for start, "1" for cancel, "*" before the first closing. Callers and tests have to compare magic strings. I want the class and its controls to have names that say what they are, and the close result to be a typed value that a caller can check without string codes. The dialog must behave exactly as before.

Today FormPrt exposes openModal() and result(), and both return a QString. closePrintDialog(int) takes 0 for start and 1 for cancel. The "*" value stands for "not closed yet". The hidden label LabelBool shows the same codes. Every caller therefore has to know this little string protocol, and an empty or mistyped string would pass unnoticed. The member names (m_labelPrt array, m_labelF, m_command2, m_commandC, m_commandPrt, m_label1, m_labelBool) mirror the object names of the form controls. They say nothing about each control's role, so reading setUpControls means cross-checking the layout comment every time.

I'll rename the class to PrintDialog and add a scoped enum, Outcome, with Start and Cancel, marked Q_ENUM so it prints well in test failures and is usable from meta-object code. openModal() returns an Outcome, and closePrintDialog takes one. Instead of result(), outcome() returns a std::optional<Outcome> held in a member. That makes "before the first closing" an empty optional rather than a third sentinel value, which keeps the enum honest. It has exactly the two ways the dialog can close: the start button or Enter, and cancel by button, Esc or close box. A three-valued enum with a NotYet member was the obvious alternative. I reject it because openModal() can never return it, and the type should say so.

The LabelBool label stays, hidden, and still shows "0", "1" or "*". Something may read that text, so I keep the object names unchanged: ComboPrt, LabelF1, Command2, CommandPrt0, LabelBool and the rest. Tests find controls by those names, and the layout comment now shows both the role and the object name. Only the C++ members get descriptive names: m_printerCaption, m_printerList, m_standardPrintingNotice, m_propertiesButton, m_frameCheck, m_allPagesCheck, m_blackAndWhiteCheck, m_copiesCaption, m_copiesBox, m_overflowNotice and m_outcomeLabel. The two-element arrays for the caption labels and the start/cancel buttons split into separate pointers, because index 0 versus 1 carried meaning that a name now carries. The ▲/▼ pair stays an array, m_copiesArrows, since the two arrows really are a pair.

The source file needs the matching renames throughout: constructor, destructor, setUpControls, the connects that name FormPrt slots, and the validator teardown in the destructor, which now clears m_copiesBox's validator. Any code that compared result() to "0" or "1", most likely the print path in the main window, has to switch to comparing the Outcome. That still needs a look wherever FormPrt is used. The header also needs the optional include.

Edge cases: a cancel must still run the closing. The copies text still becomes a count of at least 1, and the selected printer still becomes the current one, so the outcome is set there, alongside the label update. Calling openModal() a second time overwrites the stored outcome. outcome() reports the last closing, not the first.

The test should check that a fresh dialog has no outcome and the label is hidden. It should check that start and cancel each produce the matching Outcome from both openModal() and outcome(), and that LabelBool text follows. The existing control geometry checks should keep passing under the old object names, which shows that the rename changed nothing visible. The local control<T> lookup helper in the test can give way to a shared widget<T> finder.